Building the upload requests for a large queue is slow. Every draft is compressed one after another on the calling thread, even though the drafts don't depend on each other and compression is most of the cost. Building a big queue should use a few cores at once. The output has to stay exactly the same: the same requests in queue order, each carrying its own body and ids, and the auctionator data only on the first request.

Right now build_requests splits the queue into drafts and attaches the auctionator value to the front draft. It then loops over the drafts, calling encode_draft on each in turn and appending the requests and too_big ids of each result to the output. encode_draft does the compressing, so a large queue spends nearly all of its time in that serial loop. The drafts are independent once they are cut, so I can encode them concurrently. I'll write each result into a vector of per-draft RequestSets indexed by draft position and merge them in order afterwards, which keeps the output order deterministic. Workers claim indices from an atomic counter instead of taking fixed chunks, because draft sizes can differ. The calling thread also runs the loop, so a single-draft queue spawns nothing.

I'll cap the thread count at a small constant, bounded below by 1 because hardware_concurrency may return 0, and never above the draft count. Creating a thread can throw system_error. If that happens I stop spawning, and the caller finishes the remaining drafts, so the result is still complete. jthreads in a scoped vector join before the merge. I should probably check that encode_draft touches no shared mutable state. A test should use enough drafts to engage several threads and then check four things: the request count, that auctionator appears only on request 0, that each inflated body matches the body rebuilt from that request's own draft, and that the concatenated ids equal the queue order.